The Singularity engine tests keep private copies of helpers that other engine tests also carry. One is a noise generator; another is a recording UI that captures the declared control tree. Each copy drifts on its own. Argument orders differ, and so does how a check button's range is described. I want these tests to use the project's common test support for test signals and for reading back the control tree. Every engine's tests should then describe controls the same way, and there should be one generator to maintain. The Singularity checks must keep passing unchanged in intent.

Today this test file defines its own `noise (n, amplitude, seed)`: a `std::mt19937` seeded with `seed` drives a `uniform_real_distribution` over `[-amplitude, amplitude]`, with defaults of amplitude 1 and seed 1. It also defines `RecordingUI`, a `MapUI` subclass. Besides `declare`, it overrides only `addCheckButton` and `addHorizontalSlider` and records label, kind, init, min, max and step into a map keyed by `buildPath`. It collects non-box `declare` calls as "key=value" strings. Check buttons are stored as kind "check" with range 0 to 1. The Canyon and Flange tests carry their own near-identical copies. The shared block-rendering header already has a `whiteNoise (frames, seed, amplitude)` that is moving into a common signals header, and the Flange tests' recorder is being folded into a common control-tree recorder. This file should use both instead of its private versions.

For noise, the shared `whiteNoise` uses the same engine and distribution, so with the same seed and amplitude it should produce the same samples. That matters because several tests compare renders sample for sample, such as `ClearedEngineRendersLikeANewOne` and `WriteCounterWrapsUnheard`. The trap is argument order, since seed and amplitude swap places. I convert each call with that in mind. `noise (n)` becomes `whiteNoise (n, 1)` to keep the old default seed. `noise (n, 1.0f, s)` becomes `whiteNoise (n, s)`. The one amplitude-varying call in `SignalDrivenReadShiftIsBounded` becomes `whiteNoise (48000, 1, amplitude)`. A careless swap would still compile, because the float-to-integer conversion is implicit, and it would quietly change seeds. So I check each site.

For the control tree, I could keep the local recorder and just rename its kinds. But the point is one description of a control across engines, so I take the shared recorder's vocabulary. It reports check buttons as "checkbutton" with min, max and step all 0. That is probably because it records what Faust actually passes, which for a check button is no range. The expected table therefore changes from "check" with a max of 1 to "checkbutton" with a max of 0 for Bypass, Wet, MetaFlange, LowPass, HighPass, MondoMod, MicroPitch and Tri-Chorus. The sliders' rows stay as they are.

The shared recorder exposes its controls as a sequence of `DeclaredItem` pointers, each carrying a `path` and its declarations as key/value pairs. I build a local map from path to item so lookup by expected path still works. A small `hintsOf` helper turns the declarations back into "key=value" strings in declaration order, so the existing hint lists compare directly.

One edge worth noting: the old recorder saw only two widget kinds, and the shared one likely records every widget kind. If the engine ever declared a bargraph or another widget, the size assertion would now catch it, which I consider an improvement. Building a map also means two controls sharing a path would collapse into one and fail the size check. That is the right outcome too.

What the tests must pin down is unchanged. The control tree must match the table exactly in paths, kinds, ranges, steps and ordered hints. Every render-based test must see the same input signals as before, so its comparisons and bounds keep their meaning. The includes for the two support headers go at the top. The per-file `noise` helper and `RecordingUI` go away, while the ramp signal and other local helpers stay.